When the audio queue hands back a buffer that is not one of the ring's, the buffer-done handler currently reports the failure itself, taking the streamer lock. An immediate stop that holds that lock while waiting for the callback can then deadlock. The mismatch should still fail the stream with AS_AUDIO_QUEUE_BUFFER_MISMATCH, without the callback ever blocking on the streamer lock.

Today handleBufferCompleteForQueue calls failWithErrorCode(AS_AUDIO_QUEUE_BUFFER_MISMATCH) straight from the queue's thread when bufIndex reaches kAQBufferCount. That path takes the streamer lock. If an immediate stop holds the lock and waits for that same callback, neither side can move. My fix is to have the handler only record the mismatch: it sets an atomic bufferMismatch under queueBuffersMutex and notifies queueBufferReadyCondition. The streaming thread then reports it. It does so in the run loop after each runOnce slice, under the streamer lock, and also in enqueueBuffer, whose wait predicate must now wake on bufferMismatch. Otherwise a thread stuck waiting for a free buffer would never see the flag.

In enqueueBuffer I release queueBuffersMutex before taking streamerLock. That avoids ordering trouble between the two locks. cleanUpStreamingThread has to clear bufferMismatch along with the other per-run state, so a later run does not inherit it. A test should hold the streamer lock while calling the handler with a foreign buffer, with the ring full. It should check that the handler returns promptly. After the lock is released, the streamer should go idle with AS_AUDIO_QUEUE_BUFFER_MISMATCH, one alert, and no handles left open.